The number-choice dialog now has real work to do when it opens and closes: preparing its boxes, stopping a running random pick, and drawing its random pick from the main window's generator. Today, showing a dialog modally never runs its own show and close handlers, so that setup and cleanup never happen. Dialogs should get both events reliably, even when the modal loop fails, and the number-choice dialog should share the main window's random generator.

Right now showModal resets modalResult, hands the dialog to platform_.showModal, stores the result, and calls activate() for anything other than form1_. No OnShow or OnClose handler of the dialog ever fires. I'll fire OnShow before the platform loop and OnClose after it, and wrap the loop in a try/catch(...) so OnClose also fires before rethrowing. That matters for TForm6, whose FormClose probably stops Timer1 when a random pick is still running. The main window is excluded. Its show and close stand for program start and end, so firing them around its modal loop would be wrong. I keep that check in one isDialog flag, which also guards activate(). OnClose runs before activate(), so cleanup is finished before the main window takes over again.

In the constructor I wire form6_->setRandom(&form1_->random) after both forms exist, so the random pick and a lucky number draw from the same generator. Tests should pin down three things. OnShow and OnClose each fire exactly once per dialog showing. OnClose fires when platform_.showModal throws, and the exception still propagates. Showing form1_ fires neither event.